When a task is running and I press Duplicate and then Undo, both are held until the task ends. Duplicate runs first and leaves a new step on top of the history. Undo was chosen to act on the step that was on top when I pressed it, so it sees that this has changed and is given up with "the platform was changed meanwhile". That is wrong. I chose Undo after Duplicate, and without the task it would have undone the duplicate. A held Undo or Redo should follow the commands I chose before it. It should still be given up when the task's own result changed the history.

Right now a held command that acts on something other than models carries only `unchanged`, a check captured at the press. For Undo that check compares the history's top step and `canRedoEdit` with what they were. When the queue drains, each entry runs in turn. `ownChangesTaken` then forgives model revision changes caused by the user's own earlier held commands. Nothing does the same for `unchanged`. A Duplicate held ahead of Undo pushes a new step, Undo's check then answers false, and Undo is given up as if the task had done it.

I can't simply re-capture `unchanged` after every earlier command. If the task already changed the history before the queue ran, re-capturing would hide that, and Undo would take back a result the user never saw. So just before running an entry, I record for each waiting entry whether its check still holds, in a new `unchangedBefore` flag. After the run, in `ownChangesTaken`, an entry that held before and fails now was broken by the user's own command, so it gets a fresh check. An entry that already failed stays failed and is still given up. Only entries that can be taken anew get this treatment: the press needs a way to re-capture, a `retake` producer of a new check. Without one, such as a save tied to a job that is gone whoever removed it, a change still gives the command up. I reset the flag after every run so a stale mark can't carry over to a later pass.

Beyond this file, `Chosen` gains a `retake` field, and there is an `asLongAsTaken` that captures once now and keeps the producer. `runWhenIdle` copies `retake` into the `Press`, and `onUndoRedo` passes its history capture as that producer instead of a fixed lambda. The `same` comparison for repeats keeps looking only at key and models.

The test should cover four cases: nothing changed, only the task left a step, only an earlier held command left one, and both. Undo should be given up with the platform message exactly when the task touched the history. When it does run, it should act on the step on top at that moment, and only the expected busy boxes should appear.